When a program reads a number with Input, the typed digits sit in a buffer at RAMEND minus the stack size. That buffer overlaps the hardware stack, so return addresses and the copies of a procedure's string arguments overwrite the digits, and the number comes back wrong. Numeric Input should read back reliably, and the memory check should count the buffer's space.

Today EmitStrToNumRoutine loads X with byte1 and byte2 of RAMEND minus the stack size, which it gets from textrows::StackSizeValue. Every line input fills that same spot before _StrNm converts it. That area is below the software stack, which means it is the hardware stack's bytes. Calls push return addresses there, and a procedure's string arguments get copied there, so the typed text gets clobbered. The memory check also never counts it. The fix I want is a real data cell: a routine that reserves seven bytes under a label in .DSEG, which holds six characters plus the 0 byte. It should add those bytes to SystemVarBytes, and StrToNum should point X at that label instead.

The buffer's guard has to cover every place that fills or reads it. That means NeedInput and NeedInput1..3, plus the existing StrToNum and SoftInput flags. Because of that, the buffer cannot simply ride on StrToNum's guard. I need to add it to the link table just before EmitStrToNumRoutine, and to this file's kRecordedOrder right after EmitSoftInputCom4Routine, so the fixed order still matches. The link-order tests should pin down where EmitInputBuffer sits. They should check it appears when only Input is used and when StrToNum or SoftInput is used, and that it comes just before EmitStrToNumRoutine.